The simulated camera has no configuration block, registers, EEPROM, or feature queries. A calibration query or any unrecognised query index just stalls the pipe. Host software expects these, so it cannot be exercised against the simulator. The camera should answer them the way real hardware does, including per-sensor temperature readings.

Today Camera::handleQuery dispatches a fixed set of vendor query indices and returns veltrion::kUsbErrorPipe for anything else. Calibration, register access, EEPROM reads and feature-code queries all fail. The camera header declares one handler per request family and holds the state they need under the lock, so I follow that pattern. I declare handleCalibration, handleRegister, handleEeprom and handleFeatureQuery beside the existing handlers. I also give Camera a RegisterFile member so register writes persist across calls while the camera is open.

For the query path, kQueryCalibration routes to handleCalibration. The default case now goes to handleFeatureQuery, because any other index is a feature code from the camera's feature JSON. That means an unknown code has to be rejected inside that handler rather than by the switch. The rest of this work lives in other files. Bus::add needs to write factory data into flash and an EEPROM file. Temperature readings come from the new run setting sensorTempC. Tests should cover calibration replies and feature queries for both known and unknown codes. They should check that a register write reads back the same value, and that sensor-temp round-trips through the JSON state.